The decimal-comma locale test skips itself silently whenever the de_DE.UTF-8 locale is missing. In CI, where that locale is meant to be installed, a skip hides a broken environment. We want a way to make a missing locale fail the test, while local runs can still skip.

Today DecimalCommaLocaleDoesNotChangeNumbers saves the current locale and tries to switch LC_ALL to "de_DE.UTF-8". If that fails, it calls GTEST_SKIP. So a machine without that locale reports a skip, not a failure. In a pipeline that is supposed to cover locale handling, that skip is easy to overlook, and the check that "1.5*2" and hex floats still parse under a comma locale then never runs.

I am putting the choice in an environment variable, VELMO_REQUIRE_LOCALE. When it is set, the test calls FAIL() with the same message. When it is unset, the test skips as before. I rejected a compile-time switch because CI can simply export the variable, and developers without the locale keep working. The check only asks whether the variable exists, so any value counts, even an empty one. The new getenv call needs <cstdlib>. The CI configuration probably still needs to set the variable and install the locale, and that is worth a look.